dr's "-n<line>" option mishandles a line number larger than the file, or too large for any file (for example -n99999999999999999999 or -n2147483648). The cursor should then land on the last line, and "-n" with no digits should mean that no line was asked for. Separately, dr's --version should give the same version text as every other program of the build, not a string of its own.

Today the command-line code keeps its own version string, "dr (Pelk) 1.0", in DrVersion(), and main prints it directly. I want the help and version answer to go through the build's shared helper, with dr passing only its usage text. That means DrVersion goes away, and so does the unit test expecting it to start with "dr (Pelk) ". The tmux test will compare dr's version line with pelk-keys' line instead. DrUsage stays, and its text also gains a note on Esc, F1, F9 and the environment variables.

For -n I am adding LineOptionNumber. It parses the leading digits with from_chars into a uint64_t and caps the result at the int32_t maximum, so an out-of-range value becomes the largest line number. A parse error gives 0. Parsing into a 64-bit value means 2147483648 clamps cleanly instead of wrapping. The table tests should cover these cases against a 40-line file: -n100, the twenty-digit value and 2147483648 all end on line 40, and -nx stays on line 1. The editor's handling of -n still needs a look to confirm it calls this helper and clamps to the last line.